Opening a form with kiv hangs when the path names a named pipe (FIFO): the program just sits there waiting for a writer that may never come. Pointing it at a character device behaves badly in a similar way, since a device may stream without end before the size limit finally stops the read. kiv should refuse any path that is not a regular file, immediately, with a message that says what kind of thing the path is. It should also reject an oversized file up front rather than after reading into it.

Today readWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC, then calls fstat and rejects only directories with EISDIR. After that it reads in 64 KiB chunks and gives up with EFBIG once the data would pass kMaxTextSize. It reports every failure as an errno through an int pointer, and readMcFile turns that into text with systemError.

The hang comes from the order of things. open on a FIFO without O_NONBLOCK blocks until a writer appears, so the fstat check never gets a chance to run. Devices open fine, but a character device can produce data without end, or never reach EOF, so the read loop is the only thing standing between us and a stuck or very long read. Neither case is a form, and an errno cannot describe it: there is no errno for "this is a named pipe". So I stop passing an int and pass back a QString reason. readMcFile then just copies that string into *error.

I call stat on the path before opening it and reject anything that is not S_ISREG. A directory keeps the same systemError(EISDIR) text as before. FIFOs, character and block devices, and sockets each get their own phrase in a message explaining that kiv reads forms only from regular files. One helper, notRegular, builds this message so the stat check and the later fstat check agree. The name could be swapped for a FIFO between stat and open, so I also open with O_NONBLOCK, which makes opening a FIFO return at once instead of waiting. O_NOCTTY keeps a terminal device from becoming our controlling terminal in that window. After open I check again with fstat on the descriptor, which is the authoritative answer. I considered relying on O_NONBLOCK alone with fstat afterwards, but stat up front is simpler to reason about. O_NONBLOCK has no effect on reading a regular file, so keeping it set does no harm.

With a regular file, st_size is meaningful, so a file larger than kMaxTextSize is refused before any read, and the reserve no longer needs clamping. The in-loop limit stays, because a file can grow while we read it. It now uses the same tooLarge message instead of EFBIG's generic text. The five places that close the descriptor and return now share one small lambda, fail, so no exit path leaks the descriptor. The NUL-in-path case still reports ENOENT's text.

Other callers of readWholeFile, if there are any besides readMcFile, need a look, since its signature changes from int* to QString*. Any code or tests that compare the old EFBIG or errno-derived messages will also need updating.

Tests should pin down a few cases. Opening a mkfifo path returns promptly with the named-pipe message and does not block. /dev/zero or another character device is refused as a device. A directory still gives the EISDIR text. A regular file one byte over kMaxTextSize fails with the too-large message, and one exactly at the limit is read intact. A nonexistent path reports the ENOENT text.